Colour arguments given as numbers are read by a private digit check and the C library's string-to-integer call. Elsewhere the project has moved to its shared number readers, so colour numbers may follow different rules. Numeric colours should be accepted and converted exactly as other numeric words are, while colour names and the fallback behaviour stay unchanged.

ColourFromName first returns 0 for an empty name and then matches the named colours without regard to case. Anything else goes through a file-local is_numeric, which allows digits, '+', '-' and at most one '.', and otherwise returns 7. If the check passes, the text is copied into a std::string, read with strtoll in base 10 and masked with 0xFF. Hand-rolled number reading, through strtol or private readers, also appears in the variable, error and literal code, which are moving to the shared readers in expr/numbers.h. I want the colour path to use is_number_chars for the gate and dec_to_int64 for the value, and to drop <cstdlib> and the local helper.

The empty check and the 0xFF mask remain, and so does BackColourFromName's shift, so names, masking and the 7 fallback do not change. I still need to confirm that is_number_chars accepts the same set that is_numeric did. I also need to check how dec_to_int64 handles "1.5", "-1", "+-3" and overflow, since strtoll clamps and then the mask applies. Tests should pin those inputs, for example "-1" giving 255 and "1.5" giving 1, along with a junk word giving 7.